The header comment on minOf, maxOf and clampOf mentions only NaN rules and says minps / maxps are never used. That is inaccurate. It should say that signed zeros follow std::min/max/clamp too, and that the compiler may still pick minps/maxps where the rules agree.

Today the comment says minOf, maxOf and clampOf are comparisons and selects with the NaN rules of std::min, std::max and std::clamp, and never the instructions minps / maxps. Two things about that are off. First, a comparison-and-select carries signed-zero behaviour as well as NaN behaviour. Whether min(-0, +0) gives -0 or +0 depends on which operand the select falls back to, so readers need to know that this also matches the standard functions. Second, "never the instructions" promises something the source cannot promise. The optimiser is free to lower a compare-and-select to minps / maxps when the operand order makes the NaN and zero rules identical.

I only reword the comment so it names both the NaN and the signed-zero rules and says the compiler picks minps / maxps only where the rule is the same. The code is left alone. It would still be worth checking that the existing tests cover ±0 inputs and a NaN in each operand position, so that the claimed rules are pinned down.